A failure reported by the network layer currently carries finished English text, so the engine owns the user-facing wording. The window should write each failure's sentence from a cause and its facts instead. The download service test must keep checking that a failed download still produces words and a clean end produces none.

Right now signalsCarryFigures checks that `heard.ended[0].text` is empty exactly when the reason is `net::Reason::None`. Once net::Failure stops carrying a prepared `text` and instead holds a cause, detail and facts such as status, count or piece, that field is no longer there to check. The other tests are moving the same way: transfer helpers build failures with `net::fail` and a `Cause::Told` detail, and the http client test checks `cause == net::Cause::None` rather than empty text.

For the service test I want to keep the user-visible promise: a failed download has a sentence and a clean end has none. So I route the ended failure through `ui::mainwindow::failureText` and compare its emptiness to whether the reason is None. Checking only the cause would be weaker here, because it would not catch a cause the window has no words for. That needs the failuretexts header included. The per-cause wording itself belongs to the separate failure-texts test.